The decoder classes write every message straight into the media library's global log using its raw numeric levels. Those messages cannot be routed, filtered or attributed the way our other components' output can, and nothing tells which decoder instance produced a line. The decoder also keeps its own read-timeout setting instead of sharing the common component configuration. Decoder logging should go through the project's shared logger, tagged with the sending decoder and filtered by that logger's level. The read timeout should be configured like any other component's. Error messages and LastErrMsg should behave as before.

Right now TCustomDecoder is a standalone class. Log calls av_log(nullptr, level, "%s\n", …) with an int level (16, 24, 32, 48). WouldLog compares against av_log_get_level(). ReportError stores the text in FLastErrMsg and then logs it. The read timeout lives in FReadTimeout, default 30000 ms, with its own ReadTimeout/SetReadTimeout accessors. InterruptCallback uses it to abort blocking steps. Logging therefore depends on global library state and carries no sender. The timeout duplicates something every component should have.

I will make TCustomDecoder derive from TFFBaseComponent. Log will forward to GetLogger().Log(this, level, msg), so the logger knows the sender and decides filtering. Levels become TLogLevel values (llError, llWarning, llInfo) instead of raw integers. The timeout field and its accessors go away. InterruptCallback calls the inherited ReadTimeout() and keeps its rules: a value of 0 or less disables the check, and the "canceled" versus "timeout" wording still depends on FLastRead. The explicit copy deletions also go. That is only fine if the base already forbids copying, so I still need to check that.

Subclasses that called WouldLog before formatting costly debug text, such as the debug path in TFFDecoder::DecodeAudio, should not ask the level themselves. I'll add a printf-style variadic Log overload that hands the format and arguments to the logger, which formats only when the level passes. I constrain it with requires(sizeof...(Args) > 0). Without that, a bare literal call like Log(llInfo, "text"), or the const char* ternary in InterruptCallback, would pick the template over the std::string overload and treat the message as a format string. Every ReportError call site in derived files has to switch to the new level names. The std::string path must keep passing the text through unformatted, so a stray '%' in a file name can't break it. I'll confirm that in the logger.

A test should attach a capturing logger and check several things. Messages arrive with the decoder as sender and at the expected level. ReportError still sets LastErrMsg. The formatted overload produces no output, and ideally no formatting work, when the level is filtered out. A timeout set through the inherited setter still aborts a stalled read, and 0 never aborts.